The Qt front-end tests always run on the offscreen platform and with Qt's default widget style. The window manager's test needs a display of its own, and widgets in tests should look like they do in the game. Tests should honour a platform that is already set, and they should use the game's style.

The test main always sets QT_QPA_PLATFORM to "offscreen". That overwrites any platform the caller named, so the window manager's test cannot run on a real display. SDL_AUDIODRIVER is already treated with more care: it is set only when it is unset. I'll handle the platform the same way. When the variable is unset, the tests still get offscreen, so the other tests probably behave as before.

The game is getting its own widget style and palette through thl::setupApplicationStyle, which runProgram calls after setupApplicationFonts. The header says to call it after the QApplication exists and before any widget. In the test main I'll put it right after setupApplicationFonts, the same order as the game, and before InitGoogleTest, so no test builds a widget under the default style. A test should check that a freshly made widget has the game's style and palette, and that an explicit platform setting survives startup.